When the program ends, the display-ending watcher stays alive until main returns. By then the device adapter and the display connection it checks have probably already been torn down. Shutdown should never let this watcher use either of them after they are gone.

Right now `startup::DisplayEnding` is a const local in main. It is built from `*deviceAdapter`, a check on the xcb `display` connection, a callback that resets `instanceGuard`, and `notKeptPath`. The ending lambda near the bottom of main releases objects in a fixed order: `signalClose`, then `logCollector`, the translators and so on. The watcher is not part of that order, so it outlives the lambda and is only destroyed when main's scope closes. The adapter and the application that owns the connection are probably released later in the same lambda. That leaves the watcher able to ask a dead adapter, or to check a closed connection, in the gap.

I cannot take it out of the lambda's order by moving its declaration, because it must come after `deviceAdapter`, `display` and `instanceGuard`. Instead I hold it in a `std::unique_ptr` and reset it right after `signalClose`, with a comment saying why it goes before the things below. Its use in main then needs `->` or `*` wherever it is referenced, and that still needs a check. One side effect is that after the reset its callback can no longer reset `instanceGuard`. A test should run a normal ending, ideally under a sanitizer, and show that the watcher never touches the adapter or the connection after they are released.